Resuming a thread can crash. Once the flag is set under the lock, the thread may run, finish and delete its PThread object while Resume is still working. The follow-up notify then goes through a member of a destroyed object. Resume must stay valid even if the object is deleted the moment the thread starts.

Right now Resume takes the lock on m_control->mutex, checks resumed and cancelled, sets resumed, and bumps g_running. After the lock is released it calls m_control->cond.notify_all(). As soon as the lock drops, ThreadBody can see resumed and run to the end. An auto-deleting thread may then destroy the PThread. The later read of m_control then touches a freed object. The Control block itself is shared, and ThreadBody holds its own shared_ptr to it. So the fix is for Resume to copy m_control into a local shared_ptr before it does anything. Every later access goes through that copy, and the block outlives the PThread for as long as Resume needs it.

Another option is notifying while still holding the lock, as SyncPoint::Signal now does. That covers the m_control member read, but not the unlock that follows it, whose mutex nothing in Resume keeps alive. Besides, the local copy also keeps the cond alive. The early return for resumed or cancelled stays the same. A test should resume a self-deleting thread many times under a sanitizer, with no use-after-free reported.